The UI panel for the test sequence sits in the global namespace. It names the test-list type without qualifying it, and that only works because the type is also global. Other parts of the project are moving into namespaces. The panel should live in the ui namespace and spell out which namespace the test-list type comes from.

At present TestListPanel is declared and defined at global scope. Its showList takes a bare TestList. This works only while TestList is reachable without qualification. The same bare name appears in the run code, in the test support helpers and in TestWindow, and those places are moving to qualified testlists::TestList and testlists::TestStep. Once nothing can rely on TestList being global, the bare parameter type in this panel stops resolving or becomes ambiguous. So I wrap the class in namespace ui, in both the header and the source. I also qualify the parameter as testlists::TestList in the declaration and the definition so the two match.

I don't add a using-declaration, because that would hide where the type comes from. The existing call to testlists::buildElectrodeString already uses explicit qualification, so I follow that style.

Every user of TestListPanel outside namespace ui now needs ui::TestListPanel. The moc-generated code and any forward declarations probably need a look too. TestWindow, whose source is already going into ui, still needs checking. The main test is that the project builds. Showing a list afterwards should behave as it did before.